The format tests can only inspect RIFF files. Their helpers read little-endian forms, so they cannot check an AIFF file after an XMP write. For AIFF, a test needs to confirm four things: that the non-metadata chunks are byte-for-byte unchanged, that the chunk order is what we expect, that the decoded audio is the same, and that crafted files with extra or odd chunks can be built. The staged round-trip runner also always reads the results back with plain ExifTool, which does not decode XMP for every format. These gaps block proper AIFF coverage.

The test helpers walk the first form of a file with ScanRiff. It reads a 12-byte header, caps the walk at 8 plus the little-endian form size (or the file length if that is smaller), and then visits each chunk. Each chunk's id and payload go to a callback, and the cursor skips the pad byte after odd sizes. RiffMediaBytes and RiffChunkIds are built on top of it. AIFF uses the same layout of form header, four-character ids, 32-bit sizes and even padding. The only real difference is that its sizes are big-endian. So nothing about AIFF is missing except the byte order.

I don't want a second copy of the scanner. Instead I turn it into ScanForm with a bigEndian flag and a single u32 reader that picks the byte index by endianness. ScanRiff stays as a thin wrapper that passes false, so the existing RIFF callers keep working untouched. This matches the library side, which is already moving WebP and WAVE/AVI onto a shared dialect description with its own byte order.

On top of the scanner I add the AIFF counterparts. IffMediaBytes concatenates the id and payload of every chunk except three: the XMP chunk, which is an 'APPL' chunk whose payload starts with "XMP ", and the filler chunks, whose ids are "    " and "FLLR". A write may move, add or drop those, but every other byte should survive. IffChunkIds lists the ids and tags each APPL chunk with the first four bytes of its payload. Tests can then assert both where the XMP lands and that other APPL chunks stay. The substr also works when the payload is shorter than four bytes.

Crafted inputs need builders. FormChunk writes an id, a size in the chosen byte order, the payload, and a zero pad byte when the payload is odd. AppendToForm first cuts the file at 8 plus the declared form size, dropping any trailing garbage. It then pads that to even length, appends the chunks, and rewrites the form size at offset 4. FormSize reads bytes 4 to 7 in either order. It returns 0 when the file is shorter than 8 bytes, so AppendToForm then keeps at most 8 bytes. These helpers apply to both RIFF and IFF, so they take the flag rather than having an AIFF-only name.

ffmpeg's stream-copy packet hashes are one check. As a second check that the audio is intact, SoxHash pipes sox's raw decoded samples through md5sum. RunStages also gets an optional ExifToolReader, which defaults to nullptr and falls back to ExifToolRead. A format whose XMP ExifTool does not decode itself can then provide its own reading of the titles and warnings. The call site keeps the same views-size assertion either way.

Tests should pin down several things. The first is that an AIFF write leaves IffMediaBytes equal and FormSize consistent with the file length. The second is that the chunk id list shows exactly one "APPL:XMP " in the expected place. The third is that files built with AppendToForm, including an odd-length chunk, trailing bytes past the form, and extra APPL or filler chunks, round-trip with SoxHash unchanged. RIFF tests should behave exactly as before through the ScanRiff wrapper.